A notebook is always saved as plain text, so anyone who gets the file can read it. Users who keep private notes want to lock a notebook with a password, so that it opens only after the password is entered. They also want to change that password later or remove the protection. These commands should sit in the File menu beside saving.

In createActions the File actions come from one table. Each entry holds the member pointer, the object name, the menu text, the icon, the shortcut, the status tip and the click slot. createMenus then lays them out in groups split by separators: print, then Save and Save As, then export and import with merge. Nothing lets the user put a password on a notebook. I add three entries to the table: miProtect, miChangePassword and miUnprotect. Each gets a Russian label and tip in the style of the others and no shortcut. In the menu they go in their own group right after Save and Save As, because protection decides how the file is written, and a separator splits them from export and import.

The real work lives elsewhere. The header gets the three QAction members and their slots, which are implemented in a separate source file, along with helpers that ask for a password and build the key. sealCaption should probably also enable only the items that fit the current state: Protect for a plain notebook, Change and Unprotect for a sealed one. That means the actions have to exist before any caption update runs. A test should check that all three items show up in the File menu in that group and are enabled or disabled to match the document's sealed state.